File-type names and values read from files are escaped before they reach the log, and the log escapes them again. Anything with a backslash or control character then shows doubled escapes. Each piece of text should be escaped exactly once, by whatever displays it.

Right now FileTypeText runs readableText over the upper-cased, truncated extension, and MediaDate's Printable does the same to its 40-character cut. The log probably escapes every line it shows as well, so a type or value that holds a backslash or a control character comes out escaped twice. For example, a literal "\x" turns into four backslashes. I'll remove the escaping from these producers so they return plain text, and let the log own it. Escaping at every call site would leave two places deciding the same thing.

Text that is shown without going through the log still needs escaping. The add-device-types message box in TForm4 will wrap FileTypeText in readableText itself. I'll update the FileTypeText header comment to say that it is unescaped and that other displays apply readableText. In the tally test, the expected listing and statistics strings stay written "as the log shows them". So the test compares readableText of NotInFilterText and LeftOnDeviceText against them, which keeps the expectations as they are. It still pins down the upper-casing, the 24-character cut and the "..." suffix.